The HTTP request fuzz harness sends the logger's output to /dev/null. That ties the harness to systems that have that device. It also makes the logger treat a device node as its log file, which may not behave like a real file. The harness should log to a real, throwaway file that is cleaned up automatically.

Right now LLVMFuzzerTestOneInput sets up a static QCoreApplication, the InstantTools, the MCPServer and a one-time call to veltrix::setLogFilePath with "/dev/null". Whatever the logger does with its path probably assumes an ordinary file: opening, appending, maybe checking size or rotating. Against a character device, that behaviour is at best untested and at worst it fails. It also breaks on platforms without /dev/null. I would rather have the fuzzer use the logging path it uses in real runs. So I'll make a function-local static QTemporaryDir and point the logger at "app.log" inside it. The directory goes away when the process exits, so nothing piles up between runs.

Some points still need a look. The directory is a static created after the server, so it is destroyed before the server and before tools and app. If anything logs during shutdown, the directory may already be gone. On POSIX the open handle should keep working, but I should check how the logger reopens files. I also don't check logDir.isValid(). If creation fails, filePath probably gives a relative path, so it is worth at least asserting.

A test should confirm two things: the harness starts and runs inputs with the log landing inside the temporary directory, and no file remains afterward.